The Escape scan code is defined twice: once as a bare 0x01 beside the control-binding settings, and again in the scan-code enum of the input header. The two can drift apart. I want one shared source of scan-code values that both places read from, so that binding code and input code always agree on which key Escape is.

At the moment this header sets EscapeScanCode to the literal 0x01. The ScanCode enum, where ScanEscape is also 0x01, sits in the input header, and that header includes core/GameInput.h and the platform state. So the bindings header probably can't pull that enum in without creating an include cycle or dragging in platform dependencies. That is likely why the value was written a second time by hand.

My plan is to move the ScanCode enum as it stands into its own small core/ScanCode.h. Both headers will include it, and EscapeScanCode here will become ScanEscape. EscapeScanCode is a uint8_t, and the enum's underlying type is uint8_t, so the conversion is implicit and the constant stays constexpr. I'm keeping the EscapeScanCode name so that the quit-question logic and its callers don't change. The input header will drop its copy of the enum. Anything that used those enumerators through that header should still compile, because it includes the new file, but I'll build to confirm. A static_assert that EscapeScanCode equals 0x01 would pin the value in place.